On Windows, the capsule update tool keeps no state from one run to the next, so each run starts with no record of what happened before. I want the Windows build to keep a persistent journal in a per-user location, as the Linux build now does. Simulated scenario runs need the same, but in their own separate place so they never mix with or disturb the journal of real runs.

Today `RunReal` builds a `DialogHost` from the window, console, resources, clock and a factory for `ZQ_Windows_IO`, and nothing else. `RunSimulated` takes its host from `session.Host(...)`. Neither path hands the app a state store, so `CZQ_UEFI_CapsuleApp` has nowhere to write a journal. The Linux entry point is getting the same wiring. I'll mirror it here. `DialogHost` takes the store as a trailing pointer, so the real path can pass it in the brace initialiser. The simulated path can't do that because the session builds the host, so I'll set `host.stateStore` right after building it. I'm not changing `SimulationSession` for this. Its host comes from the simulation, and the simulation shouldn't decide where files go.

The folder comes from `WindowsStateFolder` for real runs and `SimulatedStateFolder` for simulated ones. Keeping them apart stops a scenario from leaving entries a later real run would read. Both take an `EnvironmentValue`, which I'll define once as a lambda over `std::getenv`, so tests can feed in a fake environment. The `unique_ptr` returned by `OpenStateStore` is declared before `host` and `app`, so it outlives every user of the raw pointer. `OpenStateStore` probably returns null when the folder can't be created or opened. I still need to check that the app treats a null `stateStore` as "no journal" and doesn't fail the update. Tests should pin down three things: which folder each environment maps to, that the simulated folder never equals the real one, and that a run with no store still completes.